The UTF-8/UTF-16 conversion helpers lose or corrupt characters beyond the basic plane, such as emoji. Decoding drops a four-byte sequence entirely. Encoding writes each surrogate half separately, which produces ill-formed UTF-8. Both directions should round-trip these characters. Any unpaired surrogate should turn into a replacement character, so that the output is always valid UTF-8.

Right now Utf8ToUtf16 skips any lead byte at or above 0xF0 one byte at a time. The test pins "a\xF0\x9F\x98\x80b" to just "ab". Utf16ToUtf8 encodes every UTF-16 unit on its own in 1, 2 or 3 bytes, so a surrogate pair comes out as two three-byte surrogate encodings. The header comment justifies this by saying paths never need such characters. That no longer holds well enough to keep writing malformed output.

Decoding should accept leads below 0xF8 and assemble four bytes. It should emit a pair only when the value falls in 0x10000–0x10FFFF, and still advance by four bytes. Encoding needs to walk by index so that a high surrogate followed by a low one becomes a single four-byte character. A lone high, a lone low, or a high at the very end becomes U+FFFD instead of the raw unit. Because of this, the pre-counted length no longer matches, and reserving three bytes per unit is an easy upper bound. Both header comments change too. The test should flip the emoji expectation to the pair and check the pair round-trips back to four bytes. It should also run each lone-surrogate case through IsValidUtf8 and look for EF BF BD.